Pictures that are Windows metafiles currently do not show at all: the image functions treat every file as a bitmap, so a WMF reports no size and decodes to nothing. Metafiles should be recognised by their content whatever the file is called, sized at 96 dots an inch, and drawn sharp at whatever size is asked, including when a page is printed at higher density. Separately, small screen previews of large JPEG photos are slow because every byte is decoded. When the camera stored a big enough preview, that should be used instead.

Today `tailleImage` and `chargerImage` go straight through `QImageReader`. A metafile is not something it can read, so both give nothing. For a JPEG asked at a small size, `setScaledSize` reduces the decode, but the whole file is still read. `BoiteImage` keeps the last decode and decodes again when painted at higher density, never beyond `tailleSource_`. For a drawing that cap is wrong, because a metafile can be drawn at any size.

In the implementation I detect a metafile by its signature from a peek at the first bytes, not by extension, and refuse it past the allocation limit. Its size then comes from the metafile header, and it is rendered at the requested size. For bitmaps, a screen-sized JPEG decode first tries the camera's stored preview when it holds enough pixels. Because that preview bypasses Qt's auto-transform, I apply the EXIF turn myself, mirrors first and then the quarter turn, as Qt does.

In the header I only document this. `tailleImage` is at 96 dpi for metafiles. `chargerImage` draws a metafile at `taille`, can use an embedded preview, and returns null for damaged files. For `BoiteImage`, I add a `vectoriel_` flag and a `borner` helper so the no-more-than-the-source cap applies only to bitmaps.

Tests should pin down the following:
- a generated metafile gives the right size and colours regardless of its name;
- it renders at a requested size, including a placeable header with a different units-per-inch;
- the preview that is used matches the thumbnail or the larger preview, depending on the wanted size and the orientation;
- a print-sized decode still reads the photo itself.